Building the searchable text of a rich-text dictionary entry currently means reading the whole document, with its paragraphs, runs and formats, only to throw it away and keep the plain characters. Searching a dictionary reads many entries this way, so the work and memory are wasted. A way is wanted to get exactly the same plain text straight from the RTF bytes. It must match the full reading everywhere, including damaged input and documents cut short by the size budget.

Today the searchable bytes of a rich entry come from PlainUnicode(ReadRtf(text)). The reader builds a TParagraph per paragraph and a TRun per format change, and PlainUnicode then flattens them. The plain-text caller discards all of that structure. I want a reading that yields the characters only. The catch is that the reader's budget (MaxDocumentParts, MaxDocumentCharacters) decides where Truncate() cuts the text. The cost of a run depends on whether it joins the previous run's format and whether it starts a new link. So I can't simply skip run bookkeeping. A separate lightweight scanner would drift from ReadRtf on damaged or over-budget input, which is why I'd rather reuse TReader itself.

I plan to give TReader an optional output string. When it is set, the reader keeps only a count of the current paragraph's runs and the last run's format. NoRuns() and LastRunFormat() then stand in for Runs.empty() and Runs.back().Format, so joins, part costs and link costs are computed identically. Characters are appended as PlainUnicode would give them. At the end of a paragraph I insert the bullet prefix at the paragraph start if it has one, then add a newline. After reading I drop the final newline, because paragraphs are joined with none after the last. Empty paragraphs still cost a part through the same path.

Tests should pin ReadRtfPlain(bytes) == PlainUnicode(ReadRtf(bytes)) everywhere the reader is exercised. That covers the corpus, dictionary samples, bad input, random damage, budget truncation, random round-trip models in both writers' output, and the fuzz target. SearchableBytes switches to the new call.